Series built from FIT files sometimes break promises that the gauges rely on. Calories can fall over time when a file's laps have their ends out of timestamp order, for example a lap whose start time lies billions of seconds after the activity. Trimmed copies show the same fault. A speed field declared signed can yield negative speeds that are treated as real readings. In multi-session files, a single stray 0 m record or a slight dip can be mistaken for a leg starting again, which makes distance jump. Distance, calories and time should never fall, and a speed below zero should count as no speed.

The existing tests cover spreading session calories over laps and carrying distance across legs that restart from zero. Both assume the file is well behaved. For calories, I suspect the running sum is built in the order the laps appear, or keyed by an end time taken from each lap's start. A lap that claims to start at 4000000000 then puts its share far past the activity, and the curve can dip. The expected values in my new test come from taking the laps' running sums in time order: 41 kcal at 200 s and 51 at 300 s, interpolated so that 100 s reads 20.5 and 250 s reads 46. I still need to confirm exactly where the current accumulation goes wrong before I change it.

Trimmed copies count calories from the value at the cut. A copy from 100 s to 300 s should therefore end at 30.5, from 50 s to 250 s at 35.75, and from 150 s to 300 s at 20.25. If the full series rises, the copies should rise too, but I want the test to check each copy on its own, because a rebase against the wrong start would break the copies alone.

For speed, fields 6 and 73 declared as sint32 with a raw value of -116 should leave the records with no speed at all. The session's available fields and the sample's field mask should both lack speed. A raw value of 0 must still count as a measured 0 m/s. Clamping negatives to zero is tempting, but it would claim a standstill the device never reported. So the value is dropped at decode, and zero is left alone.

Distance is the subtlest part. The current carry-on probably fires on any fall at a session boundary, or carries on from the last distance rather than the greatest. The rule I want is this: a leg carries on from the greatest distance before it, and only when its records keep going below that count. A single record of 0 m inside leg 2, whether 5 s or 45 s in, should be stepped over the way a single-session file already handles it. That gives 130 m at 106 s and 897 m at the end, never 250 m or 1,017 m. A leg that sits 0.5 m below the greatest distance for 5 s must fall by less than 1 m, not restart. A first leg that reached 90 m and ended at 88 m should have the next leg carry on from 90 m. A simple running maximum applied to the output would hide some of these cases, but it would hold the curve flat and lose the real carry-on when a leg genuinely restarts from 0. So the decision has to happen where the legs are joined.

Beyond the unit tests, the fuzzer gets a check of what every series guarantees: time, distance and calories never fall, and any speed present is not below zero. It checks the session and, when trimming succeeds, the trimmed copy too, so invariants that hold only for well-formed files are caught. There is also an unrelated gauge layout test, where a ride without power keeps its weather gauge ahead of time and date.

The tests should pin down the exact calorie values at sample times and at each trim's end. They should pin the speed flag for both field numbers and both raw values, and the distances at the named times for every leg case. The calorie and distance tests also walk the stored samples to check that values never fall.